The display-list compile benchmarks each repeat the same setup: create a small off-screen GL context, and if none is available, mark the run as skipped with "no off-screen GL context" and return. This copy-pasted block will drift as more GL benchmarks are added. The context setup and skip behaviour should live in one place, and benchmark results must stay the same.

Today both BM_CompileDisplayLists and BM_CompileWithoutTranscriptFile call OffscreenContext::Create(64, 64). Each checks for nullptr, calls state.SkipWithError with the same message, and returns early. After that, the store setup is the same in both and the output sink differs. I want one helper that takes the benchmark::State and returns the std::unique_ptr<OffscreenContext>. When creation fails, the helper records the skip and hands back null.

The helper cannot return from the benchmark itself, so each caller still needs a one-line null check and return. I could have the helper return a bool and fill an out-parameter, but returning the unique_ptr is simpler. It also keeps the context's lifetime in the benchmark body, where the GL calls need it. The order matters: SkipWithError has to be called before the benchmark's timing loop, and the early return has to happen before the loop is entered. Both callers keep that order because the check comes first, as it does now. The size stays 64 by 64 and the message text stays the same, so the output on a headless machine does not change. A GL-less run should still report both benchmarks as skipped with that message and not crash. Any other GL benchmarks in the file probably need a look to see whether they should use the helper too.